The program classifies climates only by the original Koeppen scheme. Users comparing sites with modern Köppen-Geiger maps want the Peel et al. (2007) classification, and also the variant whose arid border follows the Beck et al. (2018) maps. Each should be selectable and computed per site.

ComputeSite runs each model entry in table order. It fills a SiteResult field only when r.entryRan reports that the entry ran, and the last entry is Woodward. The model table now gains two entries, KoeppenGeiger and KoeppenGeigerBeck. The output layer reads r.koeppenGeiger and r.koeppenGeigerBeck, so ComputeSite has to fill them. Both entries share one routine, KoeppenGeiger, and one input builder, KoeppenGeigerInputOf. A KoeppenGeigerThreshold argument of Peel2007 or Beck2018 picks the arid border. I prefer that to two separate models that would duplicate the class logic, because the two results should differ only in that border.

Each entry is guarded on its own. A user can select one without the other: the Beck entry is off in kDefaultModels, and both are off in kReportModels. EntryHasData lets a site with no precipitation through when its warmest month is at or below kKgWarmestAbovePolar. Tests should check that a polar site gets a class without precipitation, and that the two thresholds give different classes for a site near the arid border. They should also check that an unselected entry leaves its field empty.